The title form depends on process-wide state. A global callback, which main() installs and tests overwrite, decides how Start opens a battle. A file-static pointer tracks which title is loaded. The form also reseeds a singleton random source. Because of this, tests have to patch globals in initTestCase and share one random generator. Each test cannot own its wiring, and the form's real dependencies are hidden. The title should be given what it needs from its owner: how to start a battle and which random source to reseed. The "one title at a time" tracking should belong to whoever shows titles, not to a file-level global.

Right now the title form reaches outward in three ways. cmdStart_Click calls the global ShowBattleForm, which defaults to a do-nothing lambda that main() later replaces. Form_Load stores this in an anonymous-namespace QPointer, loadedTitle, and calls GameRandom::instance().randomize(). The static frmTitle::ShowTitle() and frmTitle::Loaded() read that pointer. Form_QueryUnload clears it only when it still points at this form. Every test fixture therefore reassigns ShowBattleForm and shares the singleton. Two fixtures in one binary would fight over the same globals.

My plan is to pass the battle starter and a GameRandom& into the frmTitle constructor and keep them as members. Form_Load will then randomize the injected source, and Start will call the stored starter, guarded against an empty std::function. The "which form is loaded" state moves into a small TitleScreen object. It holds the starter, the random reference and a QPointer<frmTitle>. Its show() either raises the existing loaded form or creates a new one with WA_DeleteOnClose, records it, and runs Form_Load. I considered keeping static ShowTitle/Loaded and only swapping the globals for setters. That still leaves shared mutable state, so an owned object is cleaner. main() can hold one instance and each test fixture can hold its own.

There is one subtlety. Loaded used to mean "between Form_Load and the unload", and the static pointer was cleared in Form_QueryUnload, before the widget is actually deleted. A QPointer alone would report a closed-but-not-yet-deleted form as still loaded. So I'll turn unloaded_ into a positive loaded_ flag, set in Form_Load and cleared in Form_QueryUnload, and expose it as loaded(). TitleScreen::loaded() then returns the form only when the pointer is alive and loaded() is true. show() uses the same check, so a form that is closing is not raised again; a fresh one is made instead. The early return in Form_QueryUnload still makes a second unload a no-op. The battle starter runs before close() in cmdStart_Click, so during the callback the title still counts as loaded. One test asserts exactly that.

Other code has to follow. The header drops the extern and the statics, declares the new constructor and the TitleScreen class, and forward-declares GameRandom. main() needs a GameRandom and a TitleScreen whose starter opens the battle window and can show the title again on return. That is probably a std::function assigned after construction, since the two refer to each other. The tests replace ShowTitle/Loaded with their own TitleScreen member and their own GameRandom.

Tests should pin down several things. Every load reseeds the injected random source: seed it, load, and check that the next value differs. Start calls the injected starter exactly once, with the title still loaded, and then the title is no longer loaded. After cleanup closes the form and deletes are flushed, loaded() is null.